The helpers that inspect recorded WAV data (reading little-endian header fields, pulling the first channel's samples out as values in [-1, 1], and estimating a clean tone's frequency) are private to the audio recorder test. Other tests, such as ones that check the output of a whole recording session, need the same checks and would otherwise copy them. These helpers should be shared across tests, and they should not require a parsed WAV header just to decode samples. The audio recorder test's sine check must behave exactly as it does now.

Today the audio recorder test defines `le32`, `le16`, `firstChannel` and `dominantFrequency` in its anonymous namespace. `firstChannel` takes a `WavFileHeader` and reads only `sampleSize()` and `channelCount()` from it. It walks the data one frame at a time and decodes the first channel: 8-bit unsigned is centred on 128, 16-bit and 32-bit integers are scaled to [-1, 1], and 32-bit float is passed through. `dominantFrequency` finds rising zero crossings, places each one between samples by interpolation, and divides the number of crossing intervals by the time they span. Because all of this sits in an anonymous namespace, no other test can reach it. A test of the top-level recorder, whose `stop()` now also stops sub-recorders that are still `Starting`, will probably want to check the WAV it produces in the same way.

I'll move these functions into a small shared test helper namespace, `WavAnalysis`, with its own header. Its `firstChannel` will take the sample size and channel count as plain integers instead of a `WavFileHeader`. The function only needs those two numbers, and a caller may get them from a `QAudioFormat` or from raw header bytes read with `le16`. Requiring a parsed header object would tie the helper to one way of getting them. I'd rather not keep a header-taking overload as well, because two entry points for one job is more to maintain. In this file, `using` declarations for `le16`, `le32` and `dominantFrequency` keep the existing call sites unchanged. The one `firstChannel` call passes `header.sampleSize()` and `header.channelCount()` directly.

The behaviour has to move over unchanged. A zero frame size still returns an empty list. A trailing partial frame is still skipped by the `offset + frame <= data.size()` bound. Fewer than two rising crossings still gives a frequency of 0. The `isFloat` flag still decides how 4-byte samples are read. The new header needs to be added to the test target in the build files, and it must include what the functions use: `QByteArray`, `QList` and `qFromLittleEndian`. I still need to check whether anything else in this file calls the removed local helpers.

For testing, `recordsTheSine` should keep passing with its existing check. That check requires the measured frequency to be within 2% of `QUILLORA_TEST_SINE_FREQUENCY`, which defaults to 440. This shows the move did not break the sine's decoding or frequency estimate, within that tolerance. Any new recorder-level test that reuses the helpers should apply the same tolerance to its recorded audio.